Several window behaviours in the shell are wrong or unchecked. Switching the language throws away the size and place the user gave the main window. The main and standalone windows can shrink until their screens no longer fit. Closing through the window manager should act exactly like each window's own close button. Mouse selection in a standalone page should work. F3 and Ctrl+F12 should work while the editor has focus. Code blocks on the first page should span the full width and show line numbers. Re-picking a block's language should keep its fence. Each behaviour needs an end-to-end test on a real X display.

The test file drives the real program on a private Xvfb display through DriverRun. It asks the driver questions with Ask, clicks named items with Click, finds them with Where, types with Type, and can sign in as guest, add and open pages, and wait for the program to finish. The only test so far is the ShellPath one about text surviving a switch, a close and a restart. Nothing checks how the windows behave toward the window system. These bugs sit in exactly that area: the main window's geometry after a language switch, the minimum size hints, a close that comes from the window manager instead of the button, and key and mouse handling in the standalone window. The fixes probably live in the shell and window code. This file has to prove them.

DriverRun needs more reach first. I want Geometry to parse the driver's "geometry" answer into a QRect, returning a null rect when the window is gone. I want SteadyGeometry to poll until two readings 300 ms apart agree, because the main window grows in after sign-in and an early reading would be misleading. WinId, Property, Running and LoginWindowId are small accessors. ClickAnywhere uses "locate", which names the window the item is in along with its coordinates, so a popup or the standalone window can be clicked with xdotool relative to the right window. Key and X pass raw xdotool commands through. On the driver side, the commands geometry, winid, property, locate, window, closetotray and codeframes still need a look: any that do not exist yet have to be added there.

No window manager runs on Xvfb. That shapes the approach. Moves and resizes from xdotool are applied directly by the server, which is good enough to act as a user placing the window. A window-manager close cannot come from a real window manager, though. So I need a helper, SendWindowManagerClose in a windowmanagerclose header, that sends the close request to a given window id. Clicking the close button would not do, because it would skip the exact path that is broken. For the minimum size I read WM_NORMAL_HINTS through xprop instead of trusting the program's own view, because the window manager only ever sees the hint.

Several edge cases need care. The language test has to work whichever language the run starts in, so it reads the "Add page" button's text and switches to the other language. The close test covers both closetotray settings. With it on, the standalone window must disappear, the page must be saved, and the main view must go hidden while the process and its window id stay. With it off, the program must finish and the typed text must be stored. For the minimum size, the smallest main view equals the login view's size. At that size the close button, the page list, the editor and the standalone button must all lie inside the window.

The code-block test looks at the first page, which opens while the window is still settling, once the window's geometry has kept still. Every frame must match the editor's width and none may start with an empty line. Line numbers are checked by counting pixels of their grey, around 0x90 0x9a 0x9d within a summed tolerance under 30, in the left eighth of the first frame of a screenshot. The language-box test types a block with Ctrl+K and restarts. It then checks that the combo shows "C/C++", picks code_language_1, and checks that the stored fence still reads "Cpp".

Selection in the standalone window is tested by dragging with mousedown, a mid move and mouseup. The selected text must be longer than five characters and come from the typed sentence. The window-keys test presses F3 and expects the black-hole view to load, then clicks back into the editor and presses Ctrl+F12 to open the log viewer. Each run saves a screenshot under the test's name, so a failure can be inspected.